The seed writer fills only the packages, members and uninstall-logs folders, so a fuzzer aimed at the wizard text tag scanner starts with no useful input. It has to discover the tag syntax from nothing. Please also write a markup seed folder holding wizard texts that use every supported tag. Include link targets, malformed and unclosed tags, and a text as long as a package can hold. That way the fuzzer begins from realistic input.

Today main takes the output folder from argv[1]. It writes fixed seeds for the package loader, the archive member decoder and the uninstall log reader through fixture::WriteFile, each as kpack::Bytes. Nothing targets the markup scanner. I'll add a fourth folder, markup, and update the header comment to list it. Building a package or log structure isn't needed here, because the scanner takes raw text, so the seeds are just strings converted to Bytes. Each one from the array goes to markup/<index>.txt via std::to_string.

A small array of texts covers the cases. The first uses every formatting and colour tag plus fontsize and a CRLF. The second has link targets, including one with a #...# placeholder and backslash and one with an empty target. The third is hostile: mixed-case tags, mismatched closes, a bare '<', a non-numeric fontsize, and an unterminated link at end of input. I also want a maximum-length seed, since the comment says package texts top out at 65,000 characters. I'll repeat a tag-dense pattern and resize to exactly 65000. Truncation then lands mid-tag, which is a useful edge in itself. The pattern includes an oversized fontsize value.

I need to check that WriteFile creates the markup directory, or that whatever creates the other folders also creates this one. I also need to confirm that the fuzzer build points its corpus at FOLDER/markup. The test to aim for is that the scanner consumes every seed without crashing. The long seed should stay within whatever length limit the scanner enforces.